Every test suite writes its own temporary-folder helper, each a slightly different copy. The moovwright test helpers carry a `TempDir` class with a constructor and destructor of their own. The suites should share one helper, so cleanup and failure behaviour are the same everywhere and fixes land in one place.

Right now moovwright's test header declares a `TempDir` class holding a `path_`, and the .cpp builds it. The constructor calls mkdtemp on a "moovwright-test-XXXXXX" pattern under temp_directory_path and throws a runtime_error if that fails. The destructor calls remove_all and ignores errors. The wharfkeep and peerfeed tests each have a near-identical copy. Some hardcode /tmp, some leave the path empty when mkdtemp fails, and some clean up by hand at the end of a test, which is skipped when an assertion returns early. The shared `platform::testing::TempFolder` from temp_folder.h already covers this.

I'll keep the `TempDir` name as a using-alias, so existing tests keep calling `path()` unchanged, and drop the out-of-line constructor and destructor from the .cpp. I still need to check whether the shared class throws on mkdtemp failure the way ours did, and whether any caller relies on the "moovwright-test" prefix. The moovwright tests still need to build and link against the new include path. A test should confirm the folder exists while the object lives and is gone after it is destroyed.